Registering a time sheet under a name and title that already have a stored sheet silently replaces it. Unless the operator read that same sheet onto the page first, they should be told what is already stored (its line count and total) and asked before it is overwritten.

Today Entry時給 asks only the general 登録 confirmation, and the store deletes and rewrites whatever sits under the name and title. The header declares readSheet and deleteSheet, but nothing answers the narrow question "is there a sheet under this key, and what does it hold?" I want a small lookup that returns the stored line count and 合計 as it is stored, or nothing when no sheet exists. It also needs a separate ok flag, because an empty result and a failed read must not look the same. A failed read should stop the registration rather than overwrite blind. Reusing readSheet would pull the whole sheet just to count lines, so a single query with a count subquery is lighter.

The page also needs to know when the sheet on screen came from that same key, so re-registering a sheet that was read in does not nag. For that the key has to be comparable, and I default operator== on it. Clearing the page forgets that remembered key, and showing a sheet sets it to that key when a stored header was read. The wording of the question lives in the rules module so that a test can pin it down: thousands separators, a null total shown as 0, negative totals rounded, and names like %1 passed through as they are.